The number store window opens the store its own way. It sets the journal and migrates the schema, but it skips the checks the run does when it opens the same store. A store written by a newer version of the program, or one missing columns the program reads, can be opened by the window, and may even be altered by it, where the run would have refused it. The window should open the store under exactly the rules the run uses. That includes the sightings' rejected flag among the columns checked. Unlike the run, it must never rename or set aside a store.

Today `openStore` in this file tries `tryOpen`, which is local to the file. It opens or creates the store with a busy timeout of `waitMs`, runs the `kProbe` query, and then leaves the busy timeout at `kWriteWaitMs`. If that fails with `NewerStoreError` or a damaged-store error, it renames the file aside and tries once more. The window's own `openStore` builds a `Connection` directly, sets WAL and synchronous=FULL, and calls `createOrMigrate`. It never runs the probe and never checks the version. The sightings table now carries a `rejected` column that the program reads, and `kProbe` does not name it yet. So even the run's check would let a store without it through.

I don't want the window to call the file's `openStore`. That function sets a store aside, and the window is a second connection opened while a run may hold the same file, so renaming it from there would be wrong. Copying the probe and the version check into the window would let the two paths drift apart again. Instead I'll make the inner open public as `openStoreConnection`, with `waitMs` defaulting to `kOpenWaitMs`. It throws and sets nothing aside. `openStore` will use it in both of its attempts, and the window will wrap its result. The window keeps its own 5000 ms busy timeout after the open, and its catch still turns the exception's text into an `AppError`. Whether `NewerStoreError` gives readable text there still needs a look. I'll also add `g.rejected` to `kProbe`.

Tests should pin down four things. Opening through the window a store whose version is newer must fail, and the file must stay unchanged and keep its name. A store whose sightings lack `rejected` must be refused by `openStoreConnection`. Because `openStore` now goes through the same probe, it probably sets such a store aside. And a fresh path must still come back created and usable.